The two XLIFF readers each carry their own copy of the same open-element bookkeeping, which decides when the parser hands over character data. The copies can drift apart. Both readers should share one implementation with identical behaviour, so a fix to it reaches both.

Today XliffReader and XlfReader each keep a stack of open elements with a keepsText flag, a storesText predicate, and a keepText method that toggles expat's character data handler. Their start and end do the same thing. On start they push the element; an <x> inherits keepsText from its parent, and any other element keeps text only if it is note, source, target, prop or count. On end they pop, or fall back to elementOf(name) when the stack is empty after running out of memory. The only difference is that one stores the element as uint8_t and the other as Element. I'll move this into one class in the shared syntax source, with enter, leave and keepsText. I'll keep uint8_t for compactness.

The class needs the parser and the onText callback, so each constructor attaches them after setting the handler. m_keepingText starts true to match that handler. Each reader's start then checks m_elements.keepsText() for the placeholder case. The headers drop their Open structs and keepText declarations. Tests should pin down that placeholder text inside source is still collected, that blanks between units are never collected, and that the empty-stack leave path still names the element.